The print dialog tests carry their own private PDF printer backend. It duplicates the shared test PDF printer, except that it adds scripted setup-dialog answers and print-to-file output. Two near-identical fakes can drift apart, and other tests cannot script the setup dialog or print to a file without copying the class yet again. There should be one shared test printer that does both, and the print dialog tests should use it.

In this test file, PdfDestinations is a local PrintBackend. It offers one printer, "PDF". Jobs sent to it go through QtPrintBackend::openPdfSession into a folder at 150 dpi. openFile is handed to a real QtPrintBackend, and runSetupDialog pops answers off a setupAnswers deque, returning nullopt once the deque is empty. The shared PdfPrinter in the test helpers already does the printer half the same way. Its runSetupDialog always returns nullopt, though, and it has no openFile override. That gap is probably the only reason the copy was written.

So I am moving those two capabilities into PdfPrinter: the public setupAnswers deque, the queued runSetupDialog, and openFile through a QtPrintBackend member. Then I am deleting PdfDestinations here and declaring the fixture's backend as PdfPrinter{printerDir()}. I could instead subclass PdfPrinter locally, but it is declared final, and keeping a second class would keep the duplication. An empty queue still means "cancelled", which is what existing PdfPrinter users get today. Their behaviour should therefore be unchanged, but it is worth checking that none of them relied on openFile falling through to the base backend. The helper header now needs <deque>.

The fixture keeps the same member name, so the tests that push onto backend.setupAnswers should compile without edits. The existing print-to-file and setup-dialog tests are what should show that the shared class matches the old local one. That means the scripted answers are consumed in order, a file print writes Qt's PDF at the chosen path, and an exhausted queue cancels the dialog.